The SVG plot writer can only draw a bar as a solid filled rectangle. The quality report's harmonics plot now has to show figures that are only bounds: a harmonic or THD below the noise, where we know no more than "less than this". Drawn solid, such a bar looks like a real measurement. A bar should be able to be marked as a bound and drawn hatched, as an outline with diagonal lines inside its edges, next to ordinary filled bars in the same series. Existing plots that mark nothing must look exactly as they do now.

Each entry in the plot's bar list holds x0, x1, y, a colour and one further number, and every bar becomes a filled `<rect>`. There is no way to say that one bar in a series differs from the others, so the report cannot draw a bound differently from a measured figure. I'll give the bar struct a per-bar vector of byte flags, following the per-bar vectors it already has. An empty vector means nothing is hatched, so existing callers only add `{}` to their aggregate initialisers. The existing bars-and-points test needs that change too. A flag vector shorter than the bars should probably count as "not hatched" for the bars it doesn't cover, not be read past its end.

A hatched bar keeps the same geometry as a filled one. It becomes a `<rect>` with `fill="none"` and a stroke in the bar's colour, plus a set of `<line>` elements. I could use an SVG `<pattern>` in `<defs>` instead. That needs ids that are unique across the document and makes the output harder to check. Explicit lines keep the writer self-contained and testable by their coordinates. Each line follows x + y = c. Starting from the top-left corner, c increases by 6 px, and each line is clipped to the rectangle, so its two ends lie on the bar's edges and never outside. For a bar 30 px wide and 60 px high, c runs from 6 to 84 above the corner's sum, which gives 14 lines. The line through the far corner would have zero length and is excluded. Degenerate bars with zero width or height should produce no lines.

The test builds a plot with x and y ranges of 0 to 720 and 0 to 316. It has two bars of the same size, the first flagged and the second not. It checks the pixel positions of both rects: the filled one at x=264 and the outlined one at x=164, both at y=292, 30 by 60. It then reads every `<line>` with `sscanf`, which needs `<cstdio>`. It keeps a line only if its x range lies within 164–194 and x + y is constant along it, because axis ticks are also lines. It counts those lines and requires each one's y values to stay within 292–352. Exactly 14 lines pins down both the spacing and the clipping.

Elsewhere, the harmonics plot sets the flag from each harmonic's bound. Tone spectra stop marking a level for a bounded harmonic. Those changes need their own tests, but this file only pins down the drawing.